The launcher now makes the files it writes in the player's data folder private. A self-update that re-executes the launcher must not pass that tightened umask on to the new program. If exec fails, the running launcher must go back to its private setting. This should work the same way it already does for the open-file limit.

restart_program already treats the open-file limit this way. It calls platform::restore_open_file_limit before execv, because the new program raises the limit again itself. If execv fails and returns, it raises the limit back with raise_open_file_limit and reports the error text. The umask behaves the same way. main tightens it early with keep_new_files_private, so execv would otherwise hand the private umask to whatever program replaces the launcher. So I put restore_given_umask next to restore_open_file_limit, and keep_new_files_private next to the re-raise on the failure path. The desktop URL opener gets the same pair and the child-spawning code gets the restore, so the approach matches across all three.

I do the restore right before execv, not at some earlier point. The launcher should stay private until the very moment it is replaced. The failure branch matters as much as the success branch, because on failure the launcher keeps running and keeps writing files. A test should check that the umask the new program sees equals the one the launcher was given. A second test should check that after a forced execv failure the umask is private again and the error text still comes back.